The groove panel's keyboard handling has three gaps. With no letter held, "+", "-", Up and Down do nothing, although they should work like the tempo buttons, stepping 0.2 BPM per press and per auto-repeat. On many layouts the "+" key types "=" without Shift, and the "-" key types "_" with Shift (as while "B" is held), so those presses are not recognised as stepping. And if Return is released while another window has the keyboard, the panel still counts it as held, so S, G, A, E, T and Space are taken as Return combinations and do nothing. This needs fixing and covering by tests.

In `JLGroovePanel::onKey` the step keys are '+', Right and Up in one direction and '-', Left and Down in the other. Their `keyState` counts give the size, switching to steps of five once the held count reaches 11. A step only reaches a control when a letter such as 'I' is held, and with no letter held the key falls through to nothing. The literal '=' and '_' are not checked at all. The "+" key without Shift reports '=', so a user holding "b" and tapping that key gets no step. A user holding "B" has Shift down, so tapping the "-" key reports '_', which is also missed.

In the panel I want '=' to count with '+' and '_' with '-', both in the held counts and in the direction test. I also want a final branch: when no letter is held and the key is neither Left nor Right, call `hitBpmUp` with ±0.2. I pass the fixed 0.2 rather than the computed step, so a held key keeps stepping 0.2 past eleven repeats, the way a held tempo button repeats. Left and Right stay unused on their own. I keep them out of the tempo branch so they remain free for later use. For the tests, the demo loads at 125 BPM. One press of '+', Down, '-' and Up should give 125.2, 125.0, 124.8 and 125.0 in turn. Fifteen presses of '+' followed by a release should land near 128.0, and Left and Right should not move it. Holding 'b' and tapping '=' should give 125.2. Holding 'B' and tapping '_' should give 124.0, one step of the tempo scroll below 125.

The Return problem starts in the key translation layer. It remembers each key it has seen go down, and if the key-up arrives while another window has focus, that key stays held indefinitely. The panel treats Return plus a letter as a combination, so one lost release blocks S and the other letters. The fix belongs in the translation layer. When the window loses the keyboard, every key still remembered as held should be handed back as a key-up, once each and in the form its press produced. The optional keyboard-state overload lets the caller release only the keys the keyboard no longer shows as down. The translation tests in the other file cover that ordering and the one-time behaviour. What still needs a look is the point in the main loop where focus loss triggers draining these releases.

For the groove screen I want an end-to-end test that goes through `ULO_TranslateEvent` itself rather than the `tap` helper. That way Return really sits in the translation's held set, and the test needs the events header. The test should first reset the translation state and send a Return keydown, then confirm that `QXScreen.events()` stores one groove. It should then show that 's' leaves solo mode off. Next it drains `ULO_TakeHeldKeyRelease` through `events()` until nothing is left, and checks that `keyPresses[uloKeyReturn]` is back to 0. After that, 's' should turn solo on and Space should start playback.

Finally, after `randomize`, a normal Return should store a second groove. That confirms Return still works once the stuck state has been cleared.